The instance guard follows a symbolic link sitting at its path. A link planted there makes a starting instance create and lock a file wherever the link points, and makes the running-instance check read another file. The guard should only ever be the file at its own path.

Today both `InstanceGuard::Exists` and `InstanceGuard::Acquire` call `::open` on `GuardPath()` without refusing links. `Acquire` also passes `O_CREAT`, so a dangling link makes it create the target with mode 0600 and then take a lock there. I could `lstat` the path first, but the path can change between that check and the open. Putting `O_NOFOLLOW` on the open itself rejects a link at the last component in the same step.

It only covers the final component. The folder above is probably covered by the private-folder check that `RuntimeDir` is getting, which I still need to confirm. With a link at the path, the open fails. `Exists` then reports no instance, and `Acquire` returns without holding a guard. The settings `.lock` open gets the same treatment. A test should put a link at the guard path to a missing target, call `Acquire`, and check that the target never appears and that `Exists` stays false.